The screen-region picker has four problems. It always covers the primary screen, even when the app's window sits on another monitor. It rounds the dragged rectangle to whole logical units, so on a 2× display a region can never start or end on an odd device pixel. A click that trembles by a single unit starts a zero-sized drag. Once the picker is open, nothing but a finished drag gets the user out. The picker should open on the screen holding the app's window, keep sub-unit precision, ignore small wobbles, and close on Escape so a fullscreen window never traps the user.

Today the picker window goes on `QGuiApplication::primaryScreen()`. The portal screenshot is requested without saying which screen matters. The gesture starts a pan the moment the pointer position differs at all from `m_pressedAt`. `bandRect` rounds each clamped point with `std::lround` into a `QPoint` and returns a `QRect`. That integer rectangle then flows through `screenRect`, `finish` and the `Completion` type to the capture code. There is no key handling, so a window covering the whole screen can only be left by dragging, by the system hiding or closing it, or by a lost mouse grab.

The rounding is the deepest of these. Logical units on a 2× screen are two device pixels wide, so a whole-unit rectangle can only land on even pixels. I want to carry `QRectF` end to end. `bandRect` clamps in `qreal` and keeps fractions. `screenRect` just translates. `Completion`, `finish`, `ended` and the window's `m_band`/`setBand` all switch to the float type. The capture side converts to pixels once, at the end, in `logicalToPixels`. Rounding early in the picker would throw away exactly the precision the capture can use. The painting already draws a `QRectF`, so that part only loses its conversion.

The dirty-region helpers need care, because a `QRegion` is integral. For the repaint area, `bandArea` should take `toAlignedRect()` of the band before growing it by `kStrokeReach`. That way the covered area never shrinks below the fractional band. For `bandInterior`, the region of plain fill must stay strictly inside, or I would skip repainting pixels the stroke touches. So I shrink by the stroke reach and take the ceiling of left and top and the floor of right and bottom. Since `QRect`'s bottom-right corner is inclusive, I subtract one from the floored right and bottom. A band too thin for any whole unit gives an invalid rect and an empty region, as before.

For the wobble, I compare the press-to-move distance against `QStyleHints::startDragDistance()` through a drag-distance test, `WindowAccessor::isPastDragDistance`. That matches the platform's notion of a drag instead of inventing a constant. The pan still begins at `*m_pressedAt`, not at the point where the threshold was crossed, so the band's corner stays where the user pressed. A press that never passes the threshold and is then released stays a click: `m_pressedAt` resets and nothing happens.

Escape goes into `keyPressEvent`. Other keys pass to the base class. On Escape I clear the press state and notify the owner through a new `escaped` path, which prints "Screen selection cancelled" through `Diagnostics` and then cancels just as `cancelled` does. It is a separate entry point only so the user-initiated exit leaves a trace, while system hides stay quiet. For the screen, I use `AppWindow::screen()` and pass that screen on to `showOverPortalScreenshot` and `ScreenCapture::portalScreenshot`. The portal image covers every output, and the backdrop has to show the picker's own part of it. The header comments should describe the new behaviour, and every caller of `Completion` probably needs to accept `QRectF`. That is worth a look across the project.

Tests should pin the following. `bandRect` keeps fractional coordinates, clamps to the area on both ends, and orders the corners either way. `screenRect` adds the screen origin without rounding. A move within the drag distance doesn't begin a pan, while one beyond it begins the pan at the press point. Escape, both before and during a drag, reaches completion with nothing. A thin fractional band yields an empty interior.